When a project spanning several MPEG source files is open, a program using it shows only the one file currently being read among its open files. It should show every source stream the project reads, so that tools and users can tell those files are in use and do not overwrite them.

Today esbytes::open probes each file in the list. After that it keeps only a single std::FILE in fp_ for whichever file cur_ points at. The other sources are not referenced anywhere while the object lives, so nothing outside the process can tell they belong to the open project. I want one O_PATH descriptor per source, opened with O_CLOEXEC, and I keep them in a vector for the object's lifetime. O_PATH reads nothing and has no position, so it never interferes with reading through fp_. It also costs almost nothing. The other option the code suggests, keeping a real FILE per source, would waste buffers and file offsets.

A long file list could use up the descriptor limit, so I cap the held references at 256. Any source past that limit is simply not referenced. If an open fails, I skip that file quietly instead of failing the whole open. Calling open again must close the old references first, and the destructor must close them too. The header needs a note explaining this, and the .cpp needs fcntl.h and unistd.h. A test should check that after open the process has one descriptor per source up to the cap, and that both reopening and destroying the object leave nothing leaked.